An SVG exported from a diagram does not carry what the diagram holds beyond its layout items: its time base, time ruler, timing parameters and where a dump came from. When the SVG is read back, all of that is lost, and only the diagram file keeps it. We want the SVG's data comments to carry this extra part too, but only when a diagram has it, so that SVGs of plain diagrams stay as they are. Reading it back should restore it. When that part is damaged, the diagram should still load, with a note saying what was left out.

Today the SVG reader builds a CommentReader over the data comments, calls readStream up to the closing settings, and stops. The writer emits nothing beyond the closing settings, so diagram.extension never reaches the SVG. The round-trip tests say so openly: they clear sameSize.extension before comparing, with a comment that the time base and parameters stay in the diagram file. The cause is that the comment stream was designed around the native layout's items only.

The diagram file already has a serialized form for the extension, readExtensionBlock and writeExtensionBlock, and that form already reports problems through notes. I'd rather reuse it than invent a per-field comment syntax. That keeps one definition of the format, and a newer extension field comes along for free. The block is binary, so the writer puts it in one more comment after the closing settings, tagged kSvgExtensionTag ("SGMX "), as lowercase hex. It writes this comment only when the extension is not empty, so existing SVGs are unchanged. On the reading side, CommentReader needs a tagged(tag) method that peeks past blanks. If the next thing is a comment starting with that tag, it consumes the comment and returns the trimmed text after the tag. Otherwise it returns nothing and does not mark the reader as failed, so old SVGs still read cleanly. A readExtension helper decodes the hex in pairs. On any non-hex digit it adds a note and leaves the extension alone rather than failing the whole read. An odd trailing nibble is simply dropped. A block that is cut short goes to readExtensionBlock, which presumably keeps what it can, such as the time base, and notes the rest.

One detail: the top margin is not in the data, and a time ruler needs room. When the extension has timeRuler set, I raise topMargin to at least render::rulerTopMargin(cycleLabelsVisible == 1), which matches what turning the ruler on does. That means pulling in render/TimeRuler.h. The command-line reader also has to pass result.notes through instead of ignoring them.

The tests should change so the existing round trips compare the extension rather than clearing it. A new test should check three things. First, the SGMX comment appears exactly when the extension is non-empty. Second, reading back restores both the extension and the top margin for ruled diagrams. Third, two kinds of damage each still give an Ok read, notes, the same signal count, and an extension that differs from the original. A non-hex character drops the time base; a truncated block keeps it.